When the unit floods the window with more messages than it holds, several things go wrong. A flood that comes in waves logs the "oldest are dropped" warning again every time the queue empties between waves. If a call's end is among the dropped messages, the program keeps showing a call the unit has already released. A tap on the main page during a slow read afresh waits until the whole read finishes. Reports that ask for Status re-reads faster than a re-read takes keep the program busy almost all the time. All four behaviours should be fixed and covered by tests.

Today the window sets a flag, m_dropReported, the first time it drops held messages, and processDeferredMessages clears it whenever the queue runs empty. A flood that arrives in two waves, with a drain in between, therefore logs the warning twice. runWorkAfterMessages takes m_readAfresh, calls readAfresh, and then runs runDueRereads as soon as the program is idle. It has no pacing, and nothing stops that work once it has started. Dropped messages only set read-afresh bits through afreshFor. As far as I can tell, nothing there rebuilds the set of calls, so a lost "call released" probably leaves a stale connection in the device model.

For the warning I'll key it on time rather than on the queue being empty: warn once per flood, and treat a drop within kFloodQuietMs of the last drop as part of the same flood. For calls, I'll ask the unit for its calls ("request" with event_type "comm_events"). Any call the unit does not report back has ended. The fake unit needs to support this. It should remember each live call's network and latest state event, re-push those events before it answers, and report a freshly dialled call as proceeding. For input, I'll run the read afresh and the re-reads inside a ksm::CallScope. While input is held back, that scope ends the work after the answer in flight, and whatever is left stays due. For pacing, I'll time each run and restart a timer for the remainder, so the program stays idle at least as long as the last run took. An alternative would be a fixed debounce interval, but that would be too long for fast units and too short for slow ones. Scaling the idle time by the last run keeps the unit read at most about half the time.

Three of the four tests need a flood that reliably overflows the queue while the link is busy. I'll add a flood helper to the test. It sets a 200 ms reply delay and starts a synchronous get of "device" on target "general". While that get is in flight it feeds the window any given messages first, then kCountLimit + 10 relay reports. The given messages are the oldest, so they are the ones that get dropped and read afresh.

floodWarnsOnce runs two waves and waits for the queue to drain after each, then counts log lines containing "the oldest are dropped" and expects exactly one. droppedCallEndIsReadAfresh dials a real call through the fake and waits for it to reach StateActive. It then pushes "call proceeding" for id 77 and floods with 77's disconnect and release events. After that it waits for the comm_events request and checks three things: 77 is gone, and the running call is still present and still active. The running call is what shows that the census ends only calls the unit leaves out.

tapDuringReadAfreshWaitsOneAnswer sets a 700 ms read delay. It clicks the settings button at the moment the fake receives the device_opts list, which is the first read of the read afresh. It then checks that no further read-afresh request reaches the unit before the Settings page shows. A request still in flight at the tap does not count. Finally it waits for aes67_reset to prove the rest is read later.

rereadsLeaveTheProgramIdleBetween sends reports every 20 ms with an 80 ms read delay. It timestamps each audio_mode read, which is the first read of a re-read, and each remote_access_status read, which is the last. For each complete re-read it checks that idle * 2 >= took. That bound is looser than the stated rule, to leave room for timer jitter. The test also skips the first re-read and requires that the program eventually settles, with no due re-reads left.